The secondary windows, such as the sequence test and the device ID change, cannot do anything on the line yet. They have no proper way to ask the main console to query or change the device address, or to send the single writes of a running sequence. When communication fails, they are only refreshed; they are never actually told the connection is gone. The secondary windows need to drive the serial exchange through the main window, using the same request and reply bookkeeping as the poll cycle. They also need to learn reliably when the link is lost, so a running sequence stops cleanly instead of waiting on a dead port.

Today every outgoing frame goes through `SendCommand(kind)`. It builds a frame for the status read, a single write, a multiple write, an identity query or an identity change. It copies the frame into `link->transmitBuffer` and empties the one-slot mailbox for the write kinds. The identity kinds stay in the slot, because `ProcessResponse` reads the new address from `receiveBuffer[4]` or `[5]` depending on `pending.kind`. Last, it writes the buffer, fails with `CommunicationFailure(ExchangeFailed)` on a short write, and otherwise sets `awaiting`. A secondary window has no entry point into any of this, and `CommunicationFailure` ends with `RefreshEmbeddedDialogs()` rather than any notice that the link died.

The main window is going to implement a `ConsoleHost` interface that the secondary windows talk to. That interface exposes queries named `running()`, `awaiting()`, `portOpen()`, `slaveAddress()` and `confirmedDeviceId()`. These clash with the data members of the same names, so every member this file touches gets a trailing underscore (`link_`, `pending_`, `awaiting_`, `failureCount_` and the rest). The rename is mechanical, and the logic of the timer handler, `ProcessResponse` and `StopCommunicationTimers` stays as it is.

The tail of `SendCommand` becomes `WriteRequest(length)`, which does the write, fails on a short write, and sets `awaiting_`. That lets a second sender share exactly the same failure and awaiting rules. For identity, `SendIdentityQuery` and `SendIdentityChange(newAddress)` put the kind, and for a change the value, into the slot and call `SendCommand` at once. The kind has to stay in `pending_` so that `ProcessResponse` picks the right byte, sets `slaveAddress_` and `confirmedDeviceId_`, and clears the slot.

For sequences I considered reusing the slot: stage a WriteSingle or WriteMultiple and let the poll phase send it. That delays each step by a poll half-cycle, and it means a user's pending command and a sequence step fight over one slot. Instead, `SendSequenceCommand` builds its frame directly and sends it right away. It drops whatever waits in the slot, since the sequence owns the line while it runs. A register pair is the 32-bit value split big-endian into four bytes and written as two registers starting at `regs_.layout.registerOf(TargetPositionHigh)`. The apply step writes `kApplySettingsValue` to `kApplySettingsRegister`. Anything else is a single write to `command.registerAddress`, with the value narrowed to 16 bits. Like `SendCommand`, it refuses with "Check COM Port Device" when there is no link. It clears `commandFrame_` after copying it to the transmit buffer. Whether callers must first check `awaiting()` before stepping probably belongs to the sequence window and still needs a look there.

`CommunicationFailure` now calls `NotifyConnectionLost()` so attached windows can abort. The header has to carry the new methods, the `ConsoleHost` base, and `AttachWindow` to register windows by launcher. `NotifyConnectionLost` itself has to walk those windows.

A test should pin down several things. With no link, a sequence command shows the port message and writes nothing. A register pair produces a multiple-register write with the high word first at the target-position register. Sending a sequence step empties a pending write in the slot and sets `awaiting_`. A short write triggers the failure path, and the failure path tells attached windows. After `SendIdentityQuery` and a valid answer, `slaveAddress_` and `confirmedDeviceId_` take the reply byte and the slot returns to `StatusRead`.